The socket helpers and endpoint type now sit in the engine's own namespace, and IpEndpoint no longer exposes raw IPv4 fields. The TCP engine tests still fail to build against that layout. They call the close helper by its old namespace path, and they read a peer's client port with ntohs on the sin_port field. Because an IPv6 endpoint can no longer be read as IPv4 by mistake, the tests should ask the endpoint for its port through its own accessor. The TCP tests should compile again and check the same behaviour as before.

The TCP engine tests close listening sockets with quillet::sock::CloseSocket. In TearDown, in the busy-port test, in the stop-listening test and in the many-connections teardown test, they call it by that full path. The accept test also checks the client port of a record with ntohs(rec.addrClient.sin_port). Both forms assume the old layout. The socket helpers now live under quillet::engine::sock, and IpEndpoint gives Family(), Port(), NetworkPort() and AsV4()/AsV6() views in place of public sin_* members. The UDP, dual-stack and endpoint tests are being moved to that same layout, so this file has to follow.

I could add a namespace alias at the top, the way the endpoint test does with `namespace sock = ...`. I would rather spell out quillet::engine::sock::CloseSocket at each call, because the call sites here already use the fully qualified form and there are only a few. I also add `using namespace quillet::engine;` next to the existing `using namespace quillet::test;`, matching the sibling test files. That way engine types such as the TCP engine and ConnectInfo probably still resolve without qualifiers, though the declarations around the fixture still need a look to confirm it.

For the port check I use rec.addrClient.Port(), which already returns host byte order, so the comparison with LocalPort(b) keeps its meaning with no ntohs. I do not use NetworkPort() with htons on the other side. That would still work, but it brings back byte-order handling the accessor exists to hide. The other asserts in that test stay as they are: the text length of 21 + 5 + 1, the two-space gap at offset 19, and "hello\n" from offset 21.

No behaviour changes, so I add no new test. The existing asserts already cover what matters here: the accepted client's port matches the peer's local port, and Listen still works right after the old listening socket is closed. Once this builds, I should search the rest of the test tree for leftover quillet::sock or sin_port uses that the other files don't already handle.